The header declaring the test support class EstacaoE2e has declarations that run past the column limit the rest of the code is being brought to. The sources should be reformatted consistently to that limit, so that the formatter check passes and diffs stay readable. Behaviour should not change.

In this header, the EstacaoE2e constructor and the Inicia declaration are each written on one line. The default arguments make both long, so they exceed the column width the formatter now enforces. The companion sources are being rewrapped the same way, and their include order is being sorted, so that the formatter runs clean across the tree. The fix is only to wrap these two declarations, with continuation parameters aligned under the opening parenthesis. That is the formatter's own output, which matters because a hand-picked style would just be rewritten on the next run. Executa and Resultado already fit, so I leave them alone. Nothing semantic changes: the signatures, the default values (semente = 7, empty extraIni, empty opcoes) and the comments all stay identical. No new test is needed. A build plus the existing e2e tests, together with a formatter dry-run that reports no diffs, is enough to confirm it.